The opening-window tests each carry their own copy of the till setup: a demo database, a fixed dinner-time clock, operator 001 logged in, and scripted messages. Other window tests repeat the same boilerplate with small variations, so a fix to the setup has to be made many times. I want the opening-window tests to use the shared till setup the other tests are moving to.

Nothing checks what the guest-count field on the opening window accepts. It should be pinned down that it takes digits only and at most three of them, so that a typo cannot reach the service.

Right now the opening-window test defines a local `Till` struct. It builds a `TestDb` seeded with `Seed::Demo` and a `FixedClock` at 15 March 2024, 18:30. It looks up operator 001 through `OperatorService` and sets it on a `Session`, and it holds a `ScriptedMessages`. It also has `status()` via `Lookups` and `openRecords()` via a raw scalar count. The checkout, serving-confirmation and table-map tests each carry near-identical copies of this setup. They differ in the time, and some also keep a temporary directory with `AppPaths`.

Those tests are moving onto a shared `test::Till` fixture that takes the operator number and a time. I'll derive the local `Till` from it, passing "001" and 18:30, so the existing tests keep the same moment and the same operator. I'm keeping a thin subclass rather than using the shared fixture directly because `openRecords()` is specific to this file. It becomes a one-liner over the fixture's `count()`. `status()` goes away, on the assumption that the shared fixture provides it, since the existing assertions still call `t.status(...)`. I'll check that. Once that is in place, the includes for clock, lookups, operator service, session and scripted messages, and the using-declarations for `ScriptedMessages`, `Seed` and `TestDb`, are no longer needed. I'll keep `core/database.h` and `core/switches.h`.

For the guest count, I'll write a data-driven test. It opens `Txfkd` on A01, finds the line edit named "guests", clears it, types with `QTest::keyClicks`, and compares the resulting text. Typing goes through the validator or input mask, which is the behaviour that matters, whereas `setText` may not be checked the same way. Three rows cover the edges. Typing "-3" should leave "3", so the minus is refused. Typing "1000" should stop at "100", so the fourth digit is dropped. Typing "12x" should leave "12", so the letter is refused.

A count of zero is deliberately left alone here. The widget allows it, and rejecting it is the opening service's job, which other tests cover through the messages. The window has to be shown and active before typing, so I'll wait with `qWaitForWindowActive`. Clearing first matters because the field probably opens with a default count.